The page engines currently pick replies apart by raw byte positions. Each engine also builds outgoing frames through its own byte-level send helper. This knowledge of the protocol is duplicated and hard to check. Reply recognition and request building should live in one shared place, so the engines deal with meaningful fields instead of frame offsets.

Right now GeneralEngine::HandleFrame decides by hand whether a frame is a port status reply. It checks that frame[2] is 0x01, frame[3] is 0x04 or 0x05, and frame[4] is between 1 and 4. ShowPortState then re-reads the same offsets to get direction, port and the connected flag, which it derives from frame[6] != 0xFF. SendGeneralCommand wraps SendCommand with a fixed layout. The Edid and Matrix engines repeat the same pattern. I want one shared reply decoder, DecodePortStatus, and to pass its result into ShowPortState. With outgoing frames built elsewhere, SendGeneralCommand has no remaining callers and can go.

The port bound must stay the same. I express the upper limit as kStatusLines / 2 so it still matches the number of line slots per direction; that is probably 4, but I should confirm it. Frames that are not a status reply, or that carry a port out of range, must still fall through to OnSettingsReply. The TCP blocking and IsFrameIntact checks stay as they are. Tests should cover:
- that a 0x05 frame decodes as an output, not an input
- that ports 0 and 5 are rejected
- that an 0xFF connection byte reads as disconnected